The engine test files each carry their own copies of small helpers: decibel-to-gain conversion through std::pow, hand-built arrays of NaN and infinities, private noise generators, and sample-by-sample loops that compare two buffers. The copies drift, add clutter, and turn a mismatch into a flood of per-sample assertions. The tests should use the shared test-support helpers for all of this, so that every test reads the same way and reports a divergence once. What the tests check must not change.

In this compressor and dynamics test file, MakeupAloneAddsExactlyItsGain works out its expected gain with std::pow (10.0, gainDb / 20.0). NonFiniteSamplesCountAsSilence builds a local poison array from std::numeric_limits and compares the dirty and clean rig outputs with a nested ASSERT_EQ loop over both channels and every sample. That is the only reason the file includes <limits>. The other test files do the same things in slightly different ways, so I am moving all of them onto the enginetest helpers together: fromDb, nonFiniteSamples, firstDifference, peakLevel, makeNoise and stereoOf.

For the gain I cast fromDb (c.gainDb) to float. The calculation stays in double and is narrowed once, as it is now, so the tolerance stays valid. For the non-finite test I index nonFiniteSamples with the same (n / 997) % 3. That keeps the pattern of NaN, +inf and −inf only if the shared array holds them in the same order as the local one, so I need to check that. The nested loop becomes a single EXPECT_EQ (firstDifference (...), -1). That depends on firstDifference comparing exactly, covering every channel and sample, and returning -1 only when there is no mismatch. I should confirm all three before I rely on it. The finite check on gainReductionDb stays as it is. Once the poison array is gone, <limits> can go too.

The tests need to keep pinning down the same facts. Makeup gain must be applied exactly after latency. Poisoned samples must give output bit-identical to zeroed ones, and the meters must stay finite.